In the grid's in-place editor, a pick-list column only lets you choose an item by clicking the drop-down button, releasing, and then clicking the item in the list. The usual press-drag-release gesture does not work: pressing the button, dragging into the list that opens and releasing on an item should choose that item, write it into the editor and the field, and close the list. Meanwhile a plain press and release on the button should still leave the list open, and a second press on the button should still close it.

Today a press on the editor's drop-down button opens the pick list, and the button shows pressed while the mouse is held. While the button is held, the editor keeps receiving the mouse moves and the release, so the list widget itself sees nothing. That is probably why a drag into the list neither moves the highlight nor picks an item on release. Nothing in the editor follows where the pointer is once it leaves the button and enters the list.

I want the editor to keep tracking the held mouse after the press. Every move is in the editor's own coordinates. I map it to global and then into the list's viewport. If it hits an item, that row becomes current. A release over an item then commits it through the same path a normal pick uses, so the text and the dataset field both update and the list closes. I could hand the mouse grab to the list, but then opening and closing stay split across two widgets and the stay-open-after-release case gets fragile. Keeping the logic in the editor's own event handling is simpler to reason about.

Edge cases to check:
- Releasing on the button itself must leave the list open and clear the pressed look.
- Moving off the button, even to a point above the editor at a negative y, must also clear the pressed look.
- A release outside both the button and the list probably leaves the list open, or maybe closes it without choosing. I will check what the existing close-up logic expects.
- A press on the button while the list is open must still close it.

The test should drive it all through synthetic mouse events sent to the editor. It should check ListVisible and ButtonPressed after each step. It should check that moving over rows 2 and then 1 sets currentRow to match. Finally it should check that releasing on row 1 closes the list and leaves "banana" in both the editor text and the fruit field. ButtonRect, ButtonPressed, ListVisible and PickList have to be reachable from the test, so I may need to expose some of them.